Today the game has a single random source shared by everything. Board layout, start point and goal draw from the same source as the colour tint and the sparks. So a cosmetic effect that runs a different number of times on two runs shifts every board after it, and a given seed does not reproduce the same games. The boards should depend only on the seed. Also, each frame reads its input too early before its present, and that lag should be cut.

At the moment `game.random` is seeded once in `StartUp` from `platform.Milliseconds()`. It then feeds the start point, `NewBoard`'s per-cell bomb and helper draws and the goal, and also `CycleTint` and `SpawnParticles`. Tint cycling and spark bursts depend on frames and events, so they consume a varying number of draws and perturb the next board. I'll split the source into a `gameRandom` for start point, board and goal and a `cosmeticRandom` for tint and sparks. Both are seeded from the one value by a helper that XORs a fixed constant into the cosmetic seed, because splitmix64 spreads any fixed difference into an unrelated stream. A second clock read or a separate seed is the obvious alternative, but it would break the property that one number reproduces a run, which the soak test relies on. The soak test, the board tests and the state dump all have to follow the rename.

Separately, `RunFrame` should call a new `platform.WaitForFrame()` before dispatching on `screenMode`. The wait then happens before input is read rather than only in `Present`, and clockless platforms return at once. The tests should pin down that a board consumes exactly two draws per cell plus two for the goal from `gameRandom`, whatever the cosmetic stream does.